The permissions test for cached copies still calls the file-writing helper by its old name, `writeFixture`. The suite needs one consistent helper for writing raw content to a path so the test builds and reads like the rest. Its checks of folder and copy modes should stay as they are.

`CopiesArePrivateWhateverTheOriginalsMode` creates `shared.pdf` with `writeFixture` and rewrites it the same way before the second `storeNow`. It then checks that the cache folder ends up 0700 and the copy 0600, even after the copy is replaced. The helper only drops bytes onto a path; it builds no fixture. The suite probably standardizes on a byte-writing helper named for what it does, so this test's two calls need to follow. If the old name goes away elsewhere, this test stops compiling.

I only swap the two calls to the byte-writing helper. I leave the content strings, the `chmod` setup to 0755 and 0644, and the mode and read assertions alone. Those are what the test pins down: private modes regardless of the original's permissions, and that `read` returns the newer "%PDF-1.7 again" content. I still need to check that the helper writes the file the same way `writeFixture` did, so the `chmod` to 0644 still applies to a real file.